Block reads go into a page-aligned array inside the global app state. On virtual disks under some hypervisors, a read that spans many separate pages becomes many scatter-gather segments, and each segment adds to the measured read time. Reads should land in memory that each platform can make physically contiguous where possible, so that the timings reflect the disk.

Today TimedRead passes App.BlockBuffer to ReadBlock. That buffer is a 4096-aligned std::array in TAppState, sized MaxBlockSectors * SectorSize. Alignment alone gives no control over how the pages map physically, so a large block can reach a virtual disk as one segment per page. Only the platform layer can ask for better memory: a huge page on Linux, VirtualAlloc on Windows, plain aligned operator new in the headless harness. So I'm moving allocation behind a platform call that returns a span, and dropping the array from TAppState.

On the caller's side, I keep a function-local static span, so the buffer is allocated once, on the first read, and lives until the process ends. Its size is computed as std::size_t{MaxBlockSectors} * SectorSize to avoid narrow arithmetic. Other uses of App.BlockBuffer probably exist and still need a look. A test should check that the span is at least the requested size and 4096-aligned, and that repeated calls return the same pointer.